The raster class today only makes opaque RGB pictures: every pixel starts as the given background colour and is saved as a 24-bit BMP. We also need images with per-pixel transparency, such as icons, that start fully clear and record how opaque each painted pixel ends up.

Right now Raster holds width, height and a vector of Rgb in pixeles. Its one constructor takes a background colour. cubrir lays a colour over a pixel with an opacity alfa between 0 and 1. With nothing but colour stored, blending always lands on whatever was underneath. An icon has no such background, so there is nothing to keep track of which parts are clear. I'll add a parallel opacidades vector of doubles, one per pixel, read through opacidad(x, y) using the same indice as pixel.

I'll also add a constructor taking only width and height that starts every pixel at opacity 0. The existing constructor should fill opacities with 1 so opaque pictures behave as they do now. cubrir then has to update opacity with a standard "over" step. In a transparent raster it must not blend colour against whatever placeholder colour sits in pixeles. A painted pixel's colour should be weighted by coverage relative to the new opacity, with care for the case where the result is zero. The BMP writer probably still writes only RGB; an alpha-aware output needs a look.

Tests should pin down several things. The opaque constructor reports opacity 1 everywhere. The transparent one reports 0. One cubrir at alfa a onto a clear pixel gives opacity a and exactly the colour c. Two partial layers combine to 1 − (1−a)(1−b).